Electrode sheets currently come out with the MR top and front views imported but with no dimensions on them. The electrode's position relative to the EDM point and the core's ordinate dimensions for each view have to be added by hand. The sheet generation should put position dimensions and ordinate dimensions on both the top and front views. The ordinates should be taken from the core edges of whichever plane each view shows, and that depends on the electrode's direction. Repeated runs inside the same loaded library must also start from clean ordinate state, as they already do for sheet positions and layout settings.

Right now `draw_elec_sheet` imports the MR views through `import_mr_view`, which gives back `top_view` and `front_view`, and then returns 1. Nothing annotates those views. The core edges are already measured into a `core_measures` by `measure_core_edges`. That fills `edge_rec_a` from the XY scan, `edge_rec_c` from the YZ scan and `edge_rec_b` from the XZ scan. Those records are exactly what ordinate dimensions need, but nothing uses them yet for drawing.

The order of steps matters. Position dimensions go first, one call for the top view and one for the front view, built from the view bounds, the electrode and `edm_point_tag`. Each call reports which sides it occupied in a `dim_side` that starts at {0, 0}. The ordinate dimensions for the same view then read that side record so they avoid the position dims. If either step fails, `draw_elec_sheet` returns 0, the same way the import failure does.

The main decision is how to pick the right edge record per view. The plane a view shows depends on `elec_direction`. For T and -T, the top view shows XY (`edge_rec_a`) and the front shows XZ (`edge_rec_b`). For F and -F, the top shows XZ and the front shows XY. For S and -S, the top shows YZ (`edge_rec_c`) and the front shows XY. I could spread this switch inside each ordinate routine, but passing in the record keeps the ordinate code unaware of `core_measures`. So I'll add a small local helper that takes the direction and a top/front flag. For a direction outside the six it calls `uc1601("elec dir err", 1)` and returns NULL, which means including the UI header. The caller checks for NULL before calling the ordinate routine. The direction itself is still passed through, because the ordinate routines probably need it for orientation or sign.

The ordinate module also keeps switches that persist while the library stays loaded. `run_elec_drawings` already resets the sheet positions and layout settings at the start of each run, so I'll add `reset_core_ordinate_switches()` next to those calls. Without it, one run's choices would carry into the next.

For tests, I want each of the six directions, checking that the top and front views receive the expected edge record. An invalid direction should give the message and a 0 return with no ordinates drawn. The position dims and the ordinates on the same view should not collide on a side already claimed. Two runs in a row should produce identical output, which pins down the reset. The host's annotation JSON now reports `text_position`, `text_alignment` and `text_angle` for dimensions, so tests can check where the values land, including on ordinates whose text was left in place.